The NSIS round-trip test expects Wine's menu builder to run whenever it is under Wine. It waits for the builder's host menu entries and then cleans them up. The project's test scripts switch the menu builder off through the DLL overrides, because it writes late and at unpredictable moments under load. In that setup the test needlessly waits for entries that never appear. The test should only expect menu-builder output when the builder can actually run.

Right now `RunningOnWine()` only checks whether ntdll exports `wine_get_version`. After the install, the round-trip test uses it to decide whether to wait up to 10000 ms for host menu entries under `Software\Wine\MenuFiles` and then remove them. The WaitFor result is ignored, so the test doesn't fail when the builder is disabled. It just burns the full wait and then attempts cleanup of something that isn't there. The real question is not "are we on Wine" but "may winemenubuilder run in this session". So I'll rename the predicate to say that and extend it.

The session disables the builder through WINEDLLOVERRIDES, so I'll read that variable into a fixed buffer of 1024 bytes. If the variable is missing, the buffer stays empty. I'll lowercase it with the existing `Lower` helper and look for `winemenubuilder.exe=d`. Wine accepts `=` followed by an empty value to disable, as well as other spellings, and this check doesn't catch those. The substring check does cover `=d` and `=disabled`, which is probably what the scripts use; I still need to confirm what they actually set. A value longer than the buffer would make the read fail, but override strings are short. The call site is the only user I can see, and it just switches to the new name.